Scripts that define stored routines or triggers, such as those a dump tool writes, cannot be run today. The script is cut at every semicolon, so routine bodies are broken apart, and the `DELIMITER` lines are sent to the server as if they were SQL. I want a script to be read the way the command-line client reads it. `DELIMITER` lines should change the statement end for the lines after them, and should never be executed. Each statement should carry the line it starts on, so failures can point to a place in the file. A malformed `DELIMITER` line should be refused with a Hungarian message that names its line.

Today `split` walks the text with the per-character context table from `contexts`, where zero means outside any quote or comment. It cuts at every semicolon in that plain context and hands each span to `statementBetween`. That suits single statements and simple scripts. A `CREATE PROCEDURE ... BEGIN ...; ...; END` body gets chopped at its inner semicolons, though. The `DELIMITER $$` line that is meant to prevent this is just text, so it ends up glued to the next statement and goes to the server.

I'll leave `split` as it is, because it probably has other callers that expect exactly its behaviour. I'll add a separate `splitScript` that returns `ScriptStatement` entries, each holding text and a 1-based line, plus an optional error string. It reuses `contexts`, `isBlank` and `statementBetween`. It follows the client's rule: `DELIMITER` counts only when it begins a statement, meaning only blanks or comments come before it since the last end. It matches in any case and must be followed by a blank or by the end of the text. The new delimiter is the first word of the rest of that line. If the word opens with a quote, backtick or double quote, it runs to the matching close and the quotes are dropped. The command line itself produces no statement. After that, the current delimiter, of any length, is matched only in plain context. A match flushes the span before it and moves the start past it. Any trailing text becomes the final statement.

There is one subtle point. `contexts` computed the states over the whole text, so a stray quote or `--` on the `DELIMITER` line would mark the following lines as quoted. When the position after that line is not in plain context, I recompute the states from there with a fresh `contexts` call and copy them over. That way the command line cannot leak into the next lines. The line number is the line of the first non-blank character at or after the statement's start. I count newlines lazily with a counter that only moves forward, since the positions asked for only grow.

Error cases mirror the client. A `DELIMITER` with no word, or a word containing a backslash, returns false. The list is cleared and the message reads "A(z) N. sor DELIMITER parancsa hibás: …", with the specific reason after the colon. The header needs the struct and the declaration. Whatever runs scripts probably needs to switch to the new function and use the line numbers when it reports errors; that still needs a look.

Tests should pin down several things. A routine body split at `$$` must keep its inner semicolons. Switching back with `DELIMITER ;` must work, as must mixed case and a quoted delimiter. A word that merely starts with "delimiter", such as a column name, must not count, and neither must `DELIMITER` in the middle of a statement. A quote on the command line must not leak into later lines. The starting line must be correct for each statement. Trailing text without a delimiter must become the last statement. The two error messages must appear, with an empty result.